When another program destroys the game's window on X11, for example with `xdotool windowclose`, the game does not end the way it should. It ought to end as it does for a lost display: write what a normal end writes, with a line of its own saying why. Today nothing notices the window's destruction. The game keeps making requests on a window that no longer exists, and its X error handler reports each failure and goes on. The game should notice whichever comes first, the window's DestroyNotify or an X error naming the window as gone, and end cleanly.

Today this file watches the display connection itself: an IO error handler for X11, and a socket and wl_display for Wayland, so that losing the display ends the game. Nothing watches the game's own window. If another program destroys it, the display stays up. The renderer's next request on the window then fails with BadWindow, BadDrawable or GLX's own bad-drawable error. The general X error handler treats that as an ordinary error and goes on, so the game keeps running with no window.

I want two ways in, because either can come first. The first is the window's DestroyNotify. SDL only hands out raw X events as SDL_SYSWMEVENT while that event type is enabled. So I enable it, and I read the events with an event watch rather than inside any one loop, since several loops take SDL's events and each should notice. The loops simply skip the syswm events. The second is an X error that names the window. The error handler in the other file runs on whichever thread reads the connection, so the check it calls must be plain atomics: the window id, and the real GLXBadDrawable code. I compute that code from GLX's firstError plus 2, the protocol's offset, and only when XQueryExtension finds GLX on that connection. A zero means no GLX, so no GLX error matches. Both paths also check that getpid() matches watchingProcess. SDL's box is a forked child, and errors or events there must not end anything.

WatchGameWindow has to be callable again, because a GL renderer may make the window anew. It therefore removes the old event watch before adding a new one. Called with null, it stores zero, disables SDL_SYSWMEVENT and adds no watch. That keeps the game's own destruction of its window from counting as a loss. The other-file declaration and the error handler's call into IsGameWindowGoneError come along with this, and so does the actual ending through EndForDestroyedWindow in display_loss.

A test should destroy the window from a second connection and expect the game to end with the normal end's writes plus its own line. It should cover both routes: a window unmapped beforehand, where SDL makes no request and only the DestroyNotify can catch it, and a mapped window, where the next frame's request errors first.